The score map's name and its insert_or_assign method suggest that a later insertion overwrites the stored value. In fact every insertion is kept, and size() counts repeats. That misleads anyone reading size() or the entries by index. Naming and documentation should reflect the actual semantics in every caller, including the random test-input builder.

Today ScoreTable::insert_or_assign only appends: it adds the key to the underlying key store and pushes the value. Repeated keys therefore stay in the table until entries_in_byte_order sorts them and keeps each distinct key's last insertion. The header comment already describes "later insertion wins", but size(), key() and value() see every insertion. The bench prints scores.size() as a count of scored pieces, which probably overcounts when keys repeat. One fix would be to deduplicate on insert, but the design deliberately avoids a hash lookup per insertion. So I would rather rename the type to InsertedScores, rename the method to plain insert, and rename StringSet to InsertedStrings for symmetry. I will rewrite the comment to say the map itself is entries_in_byte_order.

This is purely a rename, so behaviour must not change. Every user needs updating: the random-input struct and make_random_inputs, the test helpers, the fuzz harness and its includes, and the benchmark. A test should still check that repeated keys resolve to the last value in entries_in_byte_order while size() counts them all.